The interface description language only handles plain values, and each file can describe just one interface. That rules out callback designs, such as a ticker service that is handed a listener object and later calls it back: there is no way to pass or return an object, and the ticker and its listener cannot live in one file. I want object references usable as arguments and results, and several interfaces per file. Generated services and proxies should check references as strictly as any other value, and each interface should still report a description that names it first.

Today the parser turns a text into a single `idl::Interface` through `parseInterface`, and `generateHeader` builds a header from that one interface. The argument kinds it knows are the ones the every-type tests cover. None of them carries an `sp<IBinder>`, so a service cannot be given a listener or hand an object back. The one-interface-per-text shape also means a callback interface would have to sit in another file, and the two would know nothing of each other.

My plan is to parse a whole description, `idl::Description`, holding a list of interfaces, and have `generateHeader` take that. I'm not adding a separate "import" mechanism, because the listener and the service belong together, and a receiver that parses the description it is sent needs to find the listener's shape there too. So every interface's `kDescription` should carry the whole file, with that interface listed first. Parsing `sample::ITicker::kDescription` should then give two interfaces starting with "sample.ITicker", and `ITickListener`'s should start with "sample.ITickListener". `kDescriptor` stays the bare name. The `headerLines` helper in this test file has to switch to `parseDescription` as well.

On the wire, a null reference reads as two zero int32 words. A service method receives `const sp<IBinder>&`, and an out-reference is `sp<IBinder>*`. Whoever wants to call through a reference wraps it in the interface's `Proxy`. I expect a proxy around null to fail every call with -ENOENT, as the existing `none.nothing()` case already does. For a non-null object I'll defer entirely to `Parcel::writeStrongBinder`. If the parcel cannot write it, the proxy returns the parcel's failure and sends nothing. The test shouldn't assume which outcome happens, so it probes a scratch parcel first and compares the call's status and the scripted call count against that.

Decoding needs the same strictness as other values. A reference with only one word, no reference at all, an unrecognised kind word such as 0x7A7A7A7A, a missing second argument, and bytes left over after the last argument must each produce -EBADMSG from `sendTransaction`. The one-way `drop` with a null argument must still succeed. For replies, a reply that stops after the reference, a reference cut to one word, or nothing at all is a malformed reply. The out-parameter `count` must stay untouched in that case, so the proxy should decode everything before assigning anything. Passing `nullptr` for an out-reference the caller doesn't want should be allowed.

Beyond this test, the parser, the generator and the build all need work. The build has to run the generator over two new description files, a `test.IObjects` one and a `sample` ticker one, producing `objects.zi.h` and `ticker.zi.h`. `test.IObjects` needs an `IListener` alongside it with a `heard` call taking a reference. The existing generated every-type code probably needs regenerating against the new header shape.

The tests should pin down several things. The first is a round trip through a real `Objects` service: null in, null back, and a count that reflects whether the second reference was present. The second is the table of malformed requests and their statuses, including the exact reply bytes for the good two-null case. The third is the reply table driven through `Scripted`. The last is the description ordering for both interfaces of the ticker file.